When the simulator runs as older encoder software (--older-software), it still picks the same default built-in profile as the block protocol, so it starts with blocks that the command protocol does not use. The older software's TCP login (a user and a password) also cannot be set from the environment the way the serial password can through KVXSIM_PASSWORD. I want --older-software to choose kvx3-legacy by default unless --builtin names another profile. I want KVXSIM_TCP_USER and KVXSIM_TCP_PASSWORD to set that login, checked like KVXSIM_PASSWORD. --help should list these variables and every built-in profile, including kvx3-legacy and kvx5-lan-legacy.

At present passwordFromSetting is the only check on a login word from the environment. An unset or empty value gives kDefaultPassword. A value longer than 100 characters, or holding any byte below 0x20 or above 0x7E, is refused, and the variable name KVXSIM_PASSWORD is written into both error messages. The profile side is just as fixed. The --builtin error text names "kvx5-lan" and "kvx3-serial" directly, and the usage text says "kvx5-lan (default) or kvx3-serial". Nothing decides the profile from olderSoftware, so the command protocol probably gets the block-protocol default.

For the logins I plan a general loginFromSetting that takes the value, the variable's name and a fallback. passwordFromSetting becomes a thin wrapper over it, so its current behaviour and messages stay exactly the same. The other approach is a copy of the check for each new variable. That would let the 100-character limit and the printable-range rule drift apart between variables, so I am not doing it. The messages name only the variable and never the value. The three words go together in a Logins struct. Transcript::open will probably need to hide all of them, so it should take a list of secrets instead of one string, and its callers and tests must be updated.

For the profile I want one function, builtinNameOf. It returns builtinName when that is set, and otherwise kDefaultOlderProfileName or kDefaultProfileName depending on olderSoftware. That gives startup and --dump-profile a single rule and stops each caller from repeating the choice. The important edge case is that an explicit --builtin always wins, even together with --older-software. The --builtin error and the usage text should build their list of names from the builtin profile table, so a new profile cannot be left out of either. The usage line still needs to say which profile is the default in each mode.

The tests should cover four cases: no arguments gives kvx5-lan, --older-software alone gives kvx3-legacy, --older-software with --builtin kvx5-lan-legacy keeps kvx5-lan-legacy, and --builtin kvx3-serial stays kvx3-serial. For each case the resolved name must exist in builtinProfile; that needs the encoder-state header. For the logins, a null or empty value should give the fallback, a value containing '=' should be accepted, and a tab or a 101-character value should be refused with the exact message naming that variable. The usage test should also look for the two new variables and the two legacy profile names.